GameScene::update_frame has grown into one long function. It sends periodic movement, places the camera, hides models, eases spread, shakes the screen, builds the view matrix, casts the aim ray, turns the player and updates building, all inline. That makes it hard to read or change one part without risk to the rest. The fall-shake threshold and its scale also appear as bare numbers with nothing saying what they mean. I want the per-frame logic split into clearly named steps, and the fall-shake tuning named and explained. Behaviour must stay exactly as it is now.

Right now update_frame does everything in one body. It updates the HUD, then decrements movement_timer and sends movement when the timer runs out or the player jumped. It updates the world, decays hit_flash and heal_flash, computes the player position, and sets camera_target. It runs the locked or free camera code and toggles hidden models. After that it eases spread toward 1, computes shake_x and shake_y from hit_flash and from downward velocity past -800 scaled by 0.0007, builds the view and view-projection matrices, and casts the aim ray. Finally it orients the player, updates building when the block tool is active, and flushes the host. Every concern is tangled into one scope, and the fall-shake numbers carry no explanation.

My plan is to pull each stage into its own member function and keep update_frame as a short sequence. send_periodic_movement takes dt and returns early when peer or player is null. That replaces the nested if and keeps the timer handling unchanged. place_camera takes the position and dt and holds the camera_target assignment, the locked and free camera branches, and the hidden-model handling. shake_screen covers the hit and fall shake. update_aim builds view_matrix and view_projection, casts the aim ray, and clears aimed when it hits the player. turn_player_to_aim takes the position, returns early when there is no player, and keeps the look-angle and look-direction logic.

Order matters, so I keep the original sequence. The camera need not be placed before the shake, because the shake only writes shake_x and shake_y. The view matrix in update_aim needs both eye and camera_target from place_camera and the shake offsets. turn_player_to_aim reads aimed and aim_point, so it must run after update_aim. The spread easing is a single line and I leave it inline in update_frame between place_camera and shake_screen, where it sat before. Build validation and host->flush stay at the end. I pass position in explicitly rather than recomputing it, because it is computed once from get_position(true) and used both for the camera and for the free-camera look angle. Recomputing it could differ if anything in between moved the player.

For the fall shake, I introduce two named constants next to the other tuning constants, with a comment saying the view shakes from that downward speed on, by that much per unit/s beyond it, on top of the hit shake. The values stay 800 and 0.0007, and the comparison stays vz <= -threshold. I considered a single helper for both shake sources, but the hit shake assigns while the fall shake adds, so merging them would blur that difference. I keep both inside one function.

The new member functions need declarations in the GameScene header. That file probably needs a look to add them as private members alongside update_locked_camera and update_build. Nothing else should call them. The early returns need care. In the old code, the look-handling block only ran when player was non-null, but aiming and building ran regardless. With the extracted function returning early, update_build and flush still run unconditionally afterwards in update_frame, so that is preserved. The same holds for shake_screen: the hit shake runs without a player, and the fall shake still checks player and dead.

Since this is meant to change nothing, a test should pin down that the camera eye and target, view_matrix, aimed, and the player's look angle and direction come out the same for fixed inputs. It should also cover movement being sent exactly when the timer expires or on a jump. For the fall shake, it should check that a velocity of exactly -800 adds no shake, since k is zero there, and that faster falls scale linearly. The random jitter makes exact shake values hard to compare unless the rng is seeded.